When GL refuses a BMP texture upload, the loader must fail cleanly. It should return no texture, give a message naming glTexImage2D, the file and its size, and delete the texture object it created. The 2D binding that was current before the call must be left as it was. This matters for hot reload, where a failed sprite reload must not disturb the texture in use.

TryLoadTexBMP already takes a Failure and its tests check what it reports. What I need to pin down is the path where the upload itself fails, not the file reading. I still have to look at how the loader handles a glTexImage2D error. It may leave its new texture bound, leak it, or go on as if the upload worked. In the reload code, a half-made sprite that stays bound would replace the one that was working. So on that error the loader should delete its object, rebind whatever was bound on entry, and fill the message as "Error in glTexImage2D <path> WxH".

To force a refusal with a small, valid BMP, I bind a pixel unpack buffer of one byte. The upload then reads its data from that buffer, which is far too small for a 2x2 image, so GL should reject the call. That is easier than getting a real driver to run out of memory. It also keeps the test deterministic without any mocking. The test binds a texture of its own first. Afterwards it checks that the same name is still bound and that before + 1 is not a texture. That second check assumes the driver hands out the next name in sequence, which I should keep in mind. The test must unbind the buffer straight after the call so that later tests upload normally.